In the card view, screen readers do not announce the two income fields by their visible captions, "Нетен годишен доход:" and "Нетен доход за 6 месеца". After the net-income captions are set, each edit box should be named by the text now shown next to it. Blind users need this to know which value they are entering.

SetNetIncomeLabels in TViewKart sets new text on lbIncome and lbIncomeHalfYear, and that is all it does. The visible captions change, but nothing ties the edit boxes ebIncome and ebIncomeHalfYear to the updated text for assistive technology. A screen reader probably reads them without a name, or with whatever name they had before the captions were swapped. The fix belongs right after the setText calls, because only then is the caption final. I will pair each label with its field through a shared helper from ui/field_label.h. That keeps this form consistent with the other forms that use the same header to name grids and list controls.

I still need to check whether another path sets income captions, for example a gross-income counterpart, and whether it needs the same pairing. A test should call SetNetIncomeLabels and then confirm that each edit's accessible name matches its label's current text. It should also confirm that each label's buddy is the matching field.